Run-length compressed BMP files (RLE8 and RLE4) do not open today: asking for the header or decoding such a file fails, while the same picture saved uncompressed works. These files are common from older Windows tools, so they should decode to the right pixels. Pixels that the compressed data never reaches should come out transparent, not garbage. Also, very wide or tall BMPs should be accepted or refused by the program's own pixel limit, not by a narrower side limit inside the decoding library. Other BMPs and other formats should keep working as before.

Right now both `bmp_read_header` and `bmp_decode` wrap the file in a `BmpSource` over a `ReaderStream` and go straight through stb_image's BMP path. As far as I can tell stb does not handle run-length compressed BMPs, so these files fail there. I also want stb's `STBI_MAX_DIMENSIONS` set to the largest 32-bit signed value. Then stb's default per-side limit no longer refuses images first, and `check_decoder_size` alone decides.

Patching stb to add RLE support is not the way to go. A separate decoder is cleaner, and it lives in its own unit behind `is_bmp_rle`, `read_bmp_rle_layout` and `decode_bmp_rle`. The dispatch reads a small probe of `BMP_RLE_PROBE_BYTES` and then rewinds with `fseek`. For an RLE file it reads the whole stream, because the layout and the runs are addressed by offsets into the file and delta escapes jump around. Streaming that through `BmpSource` would be awkward. The WebP decoder already has a private `read_stream` that does exactly this kind of whole-stream read. I'll move it into the reader as `read_rest_of_stream`, taking the format label so that errors name the right decoder, and have WebP call the shared version.

A few edge cases matter. A file shorter than the probe must still work: I pass only the bytes actually read to `is_bmp_rle`. If the rewind fails I return a "cannot rewind the stream" error. That now affects every BMP read, not just RLE ones, so unseekable inputs probably need a look. The RLE header reports alpha as true, since deltas and an early end-of-bitmap leave pixels untouched. That only gives transparency if `allocate_decoded_image` starts from a zeroed, transparent buffer, which I still need to confirm. Both entry points must run `check_decoder_size` before allocating, so a hostile header can't trigger a huge allocation. The header query now reads the whole file for RLE images, which I accept.

Tests should pin down several things. RLE8 and RLE4 files must decode to known pixels, including both absolute and encoded runs. Delta-skipped and trailing pixels must come out fully transparent. The header must report the right size with alpha set. Oversized RLE dimensions must be rejected by the size check. A short or truncated file must give an error and not a crash. Uncompressed BMPs must still go through stb unchanged, and a BMP with one very long side must now be judged only by the pixel limit. WebP decoding must still pass after it switches to the shared reader.